MoveFileIn and UndoFileIn each declare the same three path buffers for a language pack file: where it sits in the shared folder, where it is set aside in the backup, and where it waits in staging. Each also fills them with the same chain of three ComposeChild calls. The duplication invites drift: if one function composed a path differently from the other, undo would look in the wrong place and fail to restore a file. I want one place that decides where each file of a pack stands. Both operations should keep behaving exactly as they do today.

Today MoveFileIn and UndoFileIn each declare current, aside and staged as MAX_PATH wide buffers. Each composes them from plan->target, plan->backup and plan->staging with the file name, and returns false if any composition fails. MoveFileIn then moves an existing current file aside and moves staged into current. UndoFileIn reverses this. If staging is empty and current is present, it moves current back to staging. Then, if something is aside and the current spot is empty, it moves the aside file back. The two functions only work together if they agree exactly on these three paths, and right now that agreement is maintained by copying code.

I plan to group the three buffers into a small struct with one field per place and write a single function that composes all three. Both functions will then refer to places.current, places.aside and places.staged. I could have written a helper taking three output pointers, but that keeps three separate declarations at every call site and leaves room to pass them in the wrong order. A struct names each location once and keeps the three together. The buffer sizes stay MAX_PATH, and the helper chains the ComposeChild calls with &&, so it stops at the first failure just as the old || chain did. Since each caller returns false as soon as composition fails, a partly filled struct is never used.

The PresenceOf checks, the kPresenceUnknown early returns and the order of MoveRetrying calls in both functions stay the same. Only the names they operate on change. The comment above UndoFileIn, about a newer file written in place meanwhile being kept, still applies. I should look for any other function in the file that composes these three paths by hand, such as the removal section, and have it use the helper too, though I have not confirmed one exists.

Because behaviour should not change, the existing tests of install and undo should pass unchanged. One test I would want to exist pins down the round trip. Moving a file in and then undoing it should put the original back in the shared folder and the new copy back in staging. The case with no existing file should leave nothing aside and return the staged file to staging. A name long enough to make composition fail should return false before any file is touched.